The button that opens the shaders folder in the launcher fails when the absolute path has spaces or non-ASCII characters, for example a user home directory with a blank or accented name. The folder should open in the system file browser no matter what characters its path contains.

Right now draw_shader_row turns kShaderRoot into an absolute path with fs::absolute and passes "file://" plus the generic_string() straight to SDL_OpenURL. A file URL with raw blanks or raw UTF-8 bytes is not well-formed. Depending on the platform handler, it probably gets rejected or cut off at the first space. The fix is to percent-encode the path before building the URL. I'll write a small helper in the anonymous namespace. It leaves letters, digits, "/" and the unreserved marks "-._~" as they are, and turns every other byte into %XX using uppercase hex.

I loop over unsigned char so that high UTF-8 bytes encode correctly and are not passed to isalnum as negative values. I check for '/' and the marks with strchr, which needs <string.h>. One catch is that strchr also matches the terminating NUL, but a path string cannot contain a zero byte, so that doesn't matter. A Windows drive letter gives "C%3A/...". That may need checking on Windows, since some handlers expect a literal colon there. A test should check that a space becomes %20, that multibyte names encode byte by byte, and that plain ASCII paths come through unchanged.